Each city on the clock grid shows only the fixed summer and winter offsets typed into the city list, so cities whose rules differ from the program's own summer season come out wrong part of the year. Cities should follow a real time zone where one applies, falling back to their typed offsets otherwise.

Today Main::loadCities reads the city file and passes contents.rows straight to m_grid->loadCities. The grid can only work from each record's name and its summer and winter offsets, and it picks between them using the program's own season. A city therefore has no tie to a tz zone, even when its name plainly matches an indexed city. The config panel is learning to keep a zone per line and to save the user's choices in a zone store next to the city file. The grid has to resolve the same zones, or the editor and the clock will disagree.

My plan is to compute the zones with cityZones, using the rows, the store read through readZoneStore(zoneStorePath(m_programDirectory)), CityIndex::builtIn() and today.year(). I pass the result to m_grid->loadCities as one list in row order, kept parallel to the rows. Resolving here, instead of inside the grid, keeps the grid free of file access. It also means the panel and the clock share one rule. An empty string means the city follows its offsets. This case covers an unknown name, or offsets that do not agree with the zone.

I still need to change the grid's loadCities signature and check that `today` is in scope at this point. Tests should pin down a few things. A stored choice should win over the derived zone. A name whose offsets disagree with its zone should get no zone. A missing store file should leave every entry at the zone its name and offsets give.